The MPEG-4 global motion compensation tests cover the same ground twice and leave one case out. A separate translation test compares the warp with half-sample predictions, using its own guesses about how chroma rounds between one point and several. It can only check chroma where the result falls on a half sample. Meanwhile, the main test that checks warps against the affine equations never tries zero warp points. I want the equation test to cover zero points as a plain copy, a check that zero points gives a zero representative vector, and the partial translation test dropped.

Right now AffineWarpsMatchTheEquations loops `points` from 1 to 3 over three frame sizes and six trials. Each trial draws random du/dv in [-60, 60] for all four entries and calls vcWarpInit. It then checks the luma and chroma warps, for whole planes and for a macroblock region, against an `Affine` reference built from the same inputs. A second test, TranslationsAreHalfSamplePredictions, covers points 0 to 3. Only du[0]/dv[0] move in it, and it compares the output against vcPredict16x16 and vcPredict8x8 at the matching half-sample vector. It also checks vcWarpGetMotionVector.

The translation test is weaker than it looks. For chroma it has its own rounding rule in the `half` lambda: one point behaves differently from several, and accuracy matters. It only compares chroma when `halfChroma` holds, so quarter-sample chroma positions go unchecked. It restates behaviour that the `Affine` model already states exactly. For more than one point it only tries the case where the extra points move like the first. The equation test already covers that kind of warp and many others. The only thing the translation test covers that nothing else does is the zero-point case, plus the motion vector for zero points.

So rather than keep two models of the same warp, I'll fold the zero-point case into the equation test and delete the translation test. The loop starts at `points = 0`. With no points, every du/dv entry is forced to zero, because a warp with no points should be a copy. For the reference, `Affine` probably expects at least one point. A single point with zero displacement is exactly a copy, so I build it with `std::max(points, 1)`, and the arrays are already all zero. That keeps the reference code unchanged and states the rule in one place: no points means the warp of one point that does not move.

Edge cases to keep in mind: zero points must still be a copy under every accuracy from 0 to 3 and under both rounding-control values. With zero displacement, no interpolation should happen, so `rc` must not change anything. The partial macroblock region path has to hold for zero points as well. When points is zero I skip the RNG draws for du/dv, so the random sequence for later trials shifts. That is harmless because each trial logs its parameters in SCOPED_TRACE.

Deleting the translation test loses its check that zero points gives a zero motion vector. I'll add that to RepresentativeVectors: vcWarpInit with zero points, accuracy 2, fcode 1 and quarter-sample set, then vcWarpGetMotionVector at (1, 1) should give dx and dy both 0. The existing one-point checks there already cover the vector for translations, in quarter-sample units and with clamping to the fcode range. Whether the equation test itself checks motion vectors for several points still needs a look, so I'm not relying on it.

After the change, the tests should pin down three things. Zero points with all-zero displacements gives output equal to the `Affine` identity for luma and chroma, at every accuracy and rounding setting and on all three frame sizes, including 50x38, which is not a multiple of 16. Zero points also reports a zero representative vector. The exact chroma arithmetic for translations stays defined only by the reference model, not by a second hand-written rounding rule.